When a coefficient of raccordo is saved, the program first looks at what Racc_CV already holds for that start date and asks the user about it. Only then does it write. Between the look and the write, another copy of the program or a database tool can store a coefficient for the same day, and ours is then stored next to it unnoticed. At save time the program should see such a newcomer, store nothing, and tell the user which coefficient or coefficients appeared meanwhile. The archive should be released before that message is shown, so no one else is blocked.

Today `salvaCoefficiente` opens the archive with `tabelle::apriArchivio` and appends the new row right away. The check for coefficients of the same day happened earlier, probably when `registrati` was filled through `coefficientiDelGiorno(giorno)`. That helper opens a `plat::Database` of its own via `tabelle::leggiTabella` and returns an empty list both when there are no coefficients and when the file cannot be read. So between that read and the write there is a window, and the dialogs the user answers make it long. Anything stored in that window is never compared against.

The fix is to read again at write time. That read has to happen inside the write's transaction and on the same connection, so nothing can slip in between the check and the insert. I therefore open the archive and also call `tabelle::iniziaScrittura` before looking. The existing helper cannot be reused for this, because it opens a separate connection. It also hides a failed read as "nothing there", and that would let the write go ahead blindly. I split it. A core version takes the caller's `db`, selects from Racc_CV directly, and returns an optional list, which is nullopt when the select fails. The old one-argument function stays as a thin wrapper. It connects to "Racc_CV.rsd" on its own and folds nullopt into an empty list, so the question-time behaviour is unchanged and that connection is still let go before any question is asked.

Comparing the two reads must respect repetitions. The same value may legitimately be stored twice for a day. So I need a multiset difference that removes one occurrence of each earlier coefficient and keeps what remains. A plain set test would miss a second copy of a value the user already saw. Coefficients that disappeared in the meantime are not reported. Only additions block the save, since they are what would lead to a duplicate date.

Order matters on failure. Whether the re-read fails or finds newcomers, I roll back first and only then show anything. That way the file is not held while a modal message sits on screen. An unreadable table goes to `tabelle::segnalaArchivioNonAperto`, like other open failures. Newcomers get a message in singular or plural form that joins the values with " e ", names the date and the coefficient that was not stored, and formats that coefficient like the viewer does with "#.0000". The commit presumably stays where the existing insert path already puts it, but that still needs a look.

A test should open the editor and answer the questions. Before confirming, it should insert a Racc_CV row for the same date from outside. It then checks that no row was added and that the message text names the intruder. It should also check that the file is free while the message shows. A second case should store a value equal to one already present and still expect the refusal. A third should show that a save with no interference writes exactly one row.